The supplier list is moving to a broader sort key that folds many more accented Latin letters, some into two letters. The prefix search's per-position letter filter no longer fits that key and must go, leaving a plain range read of the sort key.

Today `TableSql::prefixScan` takes `checks` and, when `ranged`, adds one `substr(column, pos, 1) IN (a, b)` clause per check. Each clause uses three placeholders, starting at parameter 3. `SqlStore::scanPrefix` fills them from `sortFoldMergedForms`, one place at a time. This assumes folding merges at most two characters per place and keeps character positions aligned. The new sort key folds a character such as "a" together with several others, and some characters into two letters ("ae", "ss", "th"), so neither assumption holds. A two-character check could drop rows that really match.

So I am dropping the `checks` parameter altogether instead of widening the IN list. The query goes back to the range `[p1, p2)` on the sort expression, and the rows in that range are probably filtered by the visitor instead. I also need to update the header comment and the call in `scanPrefix`. A test should confirm that the ranged SQL has exactly two placeholders and that a prefix such as "u" still finds names starting with "ü" and "ú".